When the plug-in host runs under a different account than the master tool, it cannot open the link or the trace buffer, because only the creating account may. Users need a command-line way (`--group NAME`) to let members of a named group open both, so cross-account setups work.

Today the option parser in this tool accepts `--trace-level`, `--trace-file`, `--link`, `--workdir` and so on, and fills the master options from them. Nothing lets a user widen who may open the link and the trace buffer. The master session is getting an `M_AccessGroup` field in `MasterOptions`. That field is checked with `CheckObjectAccess` and passed to both `LogBuffer::Create` and the link's `SetObjectAccess`. This front end only has to set the field from a `--group NAME` option and document it in `PrintUsage`, next to `--link`. The help wording should match xeltrace's new `--group`.

I won't validate the group name here. The session already fails with "group ... is not known to the system" when the check fails, so checking it twice would only split the error message. Leaving the option out keeps the group empty, and empty means this account only. A test should check that `--group NAME` fills `M_AccessGroup`, that its absence leaves it empty, and that the help text lists it.